Converting between an address's four octet texts and its 32-digit binary form, and turning binary back into dotted text, has no shared home today. Callers are left doing it by hand and inconsistently. I want one definition of each conversion, with unfolded octets above 255 and binary texts shorter than 32 digits handled predictably.

Today the header offers FoldOctetText and octetBits, which returns the last eight binary digits of an octet's dec2bin text. So an octet above 255 that was never folded quietly yields its low eight bits. I document that on octetBits, because whole-address conversion will build on it. I add three helpers. binaryAddressOf concatenates octetBits of the four octets, first octet first. octetsOfBinary reads group k as the eight digits starting at 8*k and passes each to bin2dec. A group that starts at or past the end of the text gets an empty view, which I expect bin2dec to read as 0; that needs a check. dottedFromBinary joins those octets with joinDotted, which is why the implementation now includes clipboardtext.h.

Other encodings are possible, but string binary fits the existing dec2bin/bin2dec text style. Edge cases need care. A final group shorter than eight digits is converted as-is, not padded, so it gives a smaller value. Digits past 32 are ignored. Tests should pin down round-trips like "192.168.1.0" and the overflowing-octet low-bit behaviour. They should also cover an empty group reading as 0 and a partial trailing group. Callers doing this by hand probably should move to these helpers.